The GUI test helpers that drive frames until a condition holds, or until a LAN server is discovered, give up after fixed wall-clock limits. On a loaded machine or in a sanitizer build those limits run out, and the tests fail even though nothing is broken. The waits should stretch with machine load, the same way the other test suites' waits do.

In this file, runFrames loops on stack->run() until its condition holds or a deadline 8s away passes. listen() does the same until the discovery Listener has found something, with a 4s deadline. Both durations are hard-coded. When the runner is busy, the frames and the discovery round-trip take longer, and the test fails because the clock ran out, not because of a real fault. The other test helpers (runUntil, pollUntil, readUntil, the discovery receives) now take their limit from testsupport::loadedDeadline, which scales a quiet-machine figure by the load margin. I'll do the same here: loadedDeadline(8.0) and loadedDeadline(4.0). That keeps the quiet-machine numbers readable and the scaling in one place, instead of raising the constants, which would only slow down real failures everywhere.

Both waits are event waits, so a longer limit decides no result. It only costs time when something is actually broken. I'll update the comments to say the limit is the quiet-machine figure times the margin. This file also needs to include support/loadMargin.h if it doesn't already; that needs a check.